When an HTML dialog runs modally over a Qt window, that owner window gets disabled, so it and every window belonging to it turn grey. One example is Settings sitting behind the update notification. The dialog should still block its owner while it runs, but the owner should not look greyed out unless it is itself an HTML dialog.

Right now CHTMDialog::DoModal calls setEnabled(false) on any owner before running. The dialog window is already application-modal, so that call adds no extra blocking. Its visible cost is that disabling a Qt widget greys it and every window that belongs to it. I need to keep the disable only for owners that are HTML dialogs themselves, because the keep-on-top timer reads their enabled state. For any other owner I leave it alone. I'll gate the existing call on IsHtmlDialogWindow(owner) and keep SetModalShimFor as it is. I won't drop the disable everywhere, because that would break what the keep-on-top timer expects for nested HTML dialogs.

The test that runs an HTML dialog over a Qt modal Settings dialog should record, from inside afterInit, whether settings is still enabled and expect that it is. The existing checks should keep passing: the dialog is the active modal widget while it runs, the click reaches "first", and Settings becomes modal again afterwards.